The fuzz test for stored shortcut strings has grown hard to read and maintain. It keeps a long struct of counters, a snapshot type and a printf-style summary, and it layers on keysym, press and round-trip checks that other tests already cover. I want a shorter version that still feeds random stores to the shortcut manager and checks the important things: only an array of strings is taken as the list, each listed key is bound to what it stored, handling a key acts, counts down a preset or does nothing, and a recording stores the list. It should also show that the generator reaches every outcome.

Today the test builds each store from a generator with many branches. Keys can be long digit strings, mutated action keys, mutated edge numbers, repeated action keys, huge runs of nines or scaled numbers. A separate list() routine picks between a non-list, a single key, a mixed array and a rare huge array of 2000 to 9999 keys. One store in twenty is a fixed file that has been mutated. The main test deduplicates the expected keys and, for each one, checks the desktop status, that it round-trips through stored text and how it maps to keysyms. It then presses every combination held, runs checkHandling against a Snapshot, and counts everything in Figures. The thresholds at the end depend on those counters.

Most of that weight does not pay for itself here. The keysym mapping and the round-trip belong to tests of GlobalShortcuts and KeySymbols. The second test in this file already checks the round-trip for random combination text. I will cut the generator down to a few cases. key() picks from actionKeys, edgeNumbers or oddKeys, mutates one of actionKeys plus edgeNumbers, returns a 100000-character run of nines or short text, or returns a large positive or negative number. combination() keeps good, mutated, odd, raw-byte and arbitrary JSON values. The list is built inline in file(): usually up to eight keys and sometimes 3000, with an arbitrary JSON value slipped in now and then. One time in ten that value replaces the whole list. I will add a small pick helper so the repeated indexing reads clearly.

To count outcomes I will use a QHash of named counts instead of Figures. There are five outcomes: "combination", "no combination", "action", "preset" and "nothing". The test asserts that each one is hit more than 100 times. That keeps the point of the old thresholds, that the generator reaches every path, without a field for every statistic, and qInfo can just print the hash with the seed. seed() and expectedStrings() become free functions in the anonymous namespace, and checkHandling moves to a private static section below the slots.

checkHandling no longer needs Snapshot. A fresh timer is a 0:25:00 countdown, so "nothing happened" can be stated directly: the timer is inactive and its current time is still 0:25:00. The action and preset branches stay as they were, except that the preset branch drops the check that currentTime equals time. The advance by one second still shows that the countdown started from the preset.

There are edge cases to watch. I will no longer deduplicate, so a key listed twice gets checked twice. That is harmless, since each check runs on a fresh timer and manager, but it does inflate the counts a little. Only the first 64 keys get checkHandling. The rest of a 3000-key list is still checked for binding and for a sequence of at most one key, but it is no longer handled. A list replaced by a non-array JSON value has to give an empty expected list, which expectedStrings already handles. I will lower the input count from 2500 to 2000 to offset the cost of the occasional 3000-key list. The second test's threshold becomes a plain readable > 2000, which is the same bar as before for its 20000 inputs.

The test should still check that manager.strings() matches expectedStrings, that each action key is bound exactly when it is listed, that each listed key holds fromStoredText of its stored text, and that a recording leaves the stored array equal to the expected list plus the added key when it was missing, with that key bound. The QSet and KeySymbols includes are then unused and can go.